When a backup of a cart is made, it goes into backup/ under a name built from the current time and the cart's base name. If something has already put a symbolic link at that exact name, the backup copy can follow the link and land in whatever file it points to, even outside the app's folders. A backup should only ever create its own file in backup/, never write through a link.

save_backup builds the target with k3_backup_filename from the year, month, day, hour, minute and second, then copies the cart's file there. The write probably goes through an ordinary open that follows links, so a link already at that name sends the copy to its target. A dangling link is enough: the target file gets created. Other paths already refuse this. The disk helpers such as vusk_open_regular and vusk_fopen_disk are meant to open only regular files, and they now also refuse to write through files with a second name. So I want the backup write to use that same helper rather than a separate lstat check before opening, which would leave a window between the check and the open. I still need to confirm which open call save_backup uses and whether a refused backup should fail quietly or report.

The test plants a link to a file that does not exist, at the name for the current second, calls save_backup(cart, 1), and then checks that the file the link points to was never created. Because the name depends on the clock, the second can roll over between making the link and the backup. So the test reads the time again afterwards and tries again, up to three attempts, if the second or minute changed. It removes the link after each attempt so a later run starts clean.